When another program truncates a table file while it is open, a single failed move is already reported as an error, but repeated attempts and row-by-row walks into the missing part are not checked. Each failed read, including a retry, should report the change and never crash or show leftover bytes.

Today the test truncates the file to ten records, then expects GoToRecord(2000), Refresh and SetIndex("KEY") to each report a change once. After that it empties the file and expects RecordCount and First to report it. What it never checks is a second attempt. If a failed read leaves filler bytes cached in place of the page, a retry could quietly succeed on those bytes. A walk with Next across the vanished region is also untested, and that path probably touches pages differently from a direct jump.

I am extending this test, not adding a new one, because the setup with a truncated file is already here. I will repeat GoToRecord(2000) and, after emptying the file, repeat First. I will also clear the index, go to record 5, and call Next 3000 times, which has to run past the ten records that remain. Then one more Next must report the change again, because pages that were gone are still gone. The check that the earlier copy still reads "R02999" stays as it is.